The HTTP service sources do not match the project's formatter output. Several log calls and expressions are wrapped by hand, breaking lines earlier than the formatter would. Include blocks and a few other constructs are ordered or laid out differently from what the formatter produces. As a result, a format check or a routine reformat produces unrelated churn in these files, which clutters real reviews. The goal is for the HTTP code to be exactly what the formatter emits, with no change in behaviour or in any log text.

In the session-reading code, the `logf` calls for the TLS handshake success, the two "receive http data timeout" paths in `readHead`, and the "receive http head timeout" path in `readSome` break after the format string or after `session.index`. This leaves room unused on the first line. The formatter packs arguments up to the column limit and carries only the overflow to the continuation line. The mismatch probably comes from code written by hand before the formatter configuration was applied uniformly.

I'm re-wrapping these calls to match the formatter rather than fencing them with format-off markers or loosening the configuration. Both of those options would leave the project with two styles and the check still noisy. I need to keep the format strings byte-identical, including the trailing "\r\n". The argument order must also stay `session.index`, `version`, `serial`, so the log output does not change. The surrounding control flow stays exactly as it is: `shutdownConnection`, `countFailure`, and the early returns.

The same pass has to cover the rest of the HTTP code:
- the response and body-sending code, where long ternaries and call arguments get re-wrapped;
- the headers and sources whose include blocks get regrouped, with the openssl header before the standard ones in one header and the service header sorted in with the others in the test;
- the `VisitorTable` enum, which gets split one enumerator per line;
- the connection admission expressions and the settings normalisation.

In the test, a single-statement `if` around `EXPECT_EQ` gains braces, and the map root is taken into a local first. Neither alters what the test checks. There is no new behaviour to pin down. The guard is that the formatter in check mode reports nothing for these files and the existing HTTP tests keep passing unchanged.